Today the MOS tool reads one bulletin file for one model and prints the chosen stations from it. To see how GFS, NBS and LAV disagree about a single station, I have to run it once per model, once per file, and line the outputs up by hand. I would like to give a list of models, for example "-mo gfs,nbs,lav", with one bulletin file per model on the command line, and get that one station from every model side by side. The output should work as a table, as JSON and as CSV for spreadsheets. Given a single model, the tool should behave exactly as it does now.

At present main always runs the single-model path. MOS_in_file sets up the input, FILE_get_file_only asks "Enter the MOS filename: ", FILE_get_date reads the date, and MOS_find_model works out the model from that date. After that it reads the identifier and the output form, and MOS_output prints the stations. The positional argument is RES_filename, which holds one file. Nothing in this path can hold several models at once. The exit status comes from MOS_output's result: 0 when every station is found, 30 when some are missing, 1 when a picture cannot be written, and 2 otherwise.

I want the comparison to branch off early. MOS_compare_models reads the "model" resource and returns -1 when it holds no list, so a single model or none keeps the existing path untouched. When it does hold a list, I skip the file prompt, the date and MOS_find_model entirely. Each model then chooses its own file once the station is known. That means the positional argument has to become RES_filenames, so that several bulletin files can be passed, one per model. I would rather branch in main and hand off to MOS_compare than push lists through MOS_output. MOS_output's contract is built around one model and its result codes, and a meteogram of several models is a separate problem.

The output forms need the most care. Table, zim_fore and json stay available in both modes. CSV only makes sense for a comparison of models, and png and svg only for a single model, so each is guarded by compare or !compare. The "unknown output" warning should list the forms that actually apply, meaning csv in compare mode and "png, svg" otherwise. Adding MOS_FORM_CSV as 3 renumbers PNG to 4 and SVG to 5. Probably nothing depends on the raw numbers, but any code that compares forms numerically still needs a look. In compare mode the exit status is 0 when MOS_compare succeeds and 30 when it does not. The "Searching for" message is still printed before the branch, so it appears in both modes.

Tests should check four things. A single "-mo gfs" must still go through the old path with the old exit codes. A list must pick up its files positionally and print one station per model. Asking for png in compare mode must warn rather than draw anything. A station missing from the files must exit with 30. The header comment needs updating to describe the side-by-side output as well.